Several undo and tree-window problems need fixing. A text typed during a learning step is recorded as its own undo entry, so one undo does not take back the whole lesson. The tree window enables "swap yes/no" on questions that cannot be swapped. It also acts without first committing the edit pending in the main window. After "Save as", the document can look saved when the new file holds none of it.

Today `AnotarCambio` always passes the change to `historia.Anotar`. During a learning step, each stored text becomes a separate history entry. The step itself is meant to be one entry, probably noted when Si or No ends it. So I skip `Anotar` while `juego.ModoAprender()` is true, but I still call `GuardarCopia` and emit `BaseCambiada`, so the backup and the views stay current. In `GuardarComo`, the undo stack's clean index still points at the state saved to the old path. Undoing back to it would make the document look saved when the new file does not hold that state. I clear it with a `resetClean` wrapper on `Historia`, called right after `doc.RutaArch` changes and before `EscribirArchivo`, which probably marks it clean again on success.

The tree window enables `cmdCambiarSiNo` for any question line. I don't want the window calling `ComprobarQuitar` itself, and it needs `PuedeIntercambiarse` too. So the model gets two predicates that combine `FueraDeJuego` with those checks, and `kb/enmiendas.h` moves into the model. That window also needs a callback that commits the main window's edit before each action. Tests should check that one undo after a lesson removes all of it, that "Save as" followed by undo does not report the file as saved, and that the swap button stays disabled on a question that cannot be swapped.